Army pairings written as an empty string, meaning no army is paired, are rejected when they are read back. The writer produces that string whenever nobody is paired, so a pairing that is saved and then reloaded fails to parse. An empty pairing string should be read as no partners for any army, with the default quarters.

ParsePairs splits the text on commas and then each group on colons, and it requires every group to name valid armies. An empty string yields groups that cannot be parsed, so it returns false, and the test lists "" among the bad inputs. The comment in the new test case says ToText writes "" when nobody is paired, so reading is not the inverse of writing in exactly the state with no symmetry pairing. I will return early on empty text. It sets parsed.partner to the array already filled with NoPartner and assigns parsed to pairs, keeping parsed's quarters.

The early return covers only the exact empty string. Malformed input such as "0:1," still fails. The test moves "" from the bad list into the good table, expecting all five partners at -1 and quarters 0,1,2,3. The loop already writes the result back out and parses it again, so it also checks that the empty pairing survives a full cycle.